When the program starts against a database server, it tries to connect before any window exists. That attempt can take up to the connect time-out, and during it the user sees nothing. The start should say which server it is waiting for and let the user leave during the wait.

Today `storeUsableAtStart` calls `database.reachable(&message)` on the calling thread under `AllowWindowThreadWrites`, before any window exists. A server that is slow or down therefore leaves the user with no sign of life until the time-out, and no way out. I want main to pass a wait callback. It shows text naming the server (`store().describe()`) and runs the attempt off the main thread. The result comes back as `std::optional<bool>`, and an empty result means the user chose to leave. In that case the start ends without the error box.

I keep the waiting UI in `waitShowing`, in startwait.h, and inject it from main rather than building it into startup. This keeps `storeUsableAtStart` free of widgets and lets tests pass their own callback. The callback defaults to empty, so the old in-thread path stays for callers that pass none, and for files with problems. The attempt runs on its own thread, so it has to call `closeThreadConnection()` after `reachable` so it keeps no connection. That still needs a look on the database side. Tests should pin three outcomes: empty means false with no dialog, false means the message box, true means go on.